This file, like several others in the tree, has drifted from the project's formatting style. Some lines run past the column limit and some expressions are wrapped by hand. Short switch cases sit on one line in some places and not in others, and trailing comments on members are aligned unevenly. As a result, running the formatter over the code produces unrelated churn, and reviews get noisy. The wanted outcome is a file that already matches what the formatter produces, with no change at all in behaviour, output text or error messages.

The file holds the dump and build logic for the record format. AppendMidi renders MIDI messages as text such as "on 1 C3 100". DumpSequence walks records and remembers "CType" strings. KindName maps a ValueKind to its keyword. The Builder class parses text back into bytes, and Midi and Line report errors through Fail and warnings through Warn. None of this logic is wrong. The problem is only its layout, which is inconsistent with itself and with the neighbouring files. Those files (the WAV source, the JACK player, the standalone host, the command-line argument handling) need the same treatment at the same time, so the whole tree settles on one style.

I want to run the project's formatter rather than tidy by hand. A hand edit would settle nothing, and the next automatic run would undo it. So I accept every choice the formatter makes, even ones that look odd in isolation. The one-line case labels in AppendMidi and KindName get split onto separate lines, with the body and break on their own lines. Long conditions are wrapped after a logical operator, as in the OpensTypedRecords test in DumpSequence. The kClasses initializer gets packed into aligned columns. In the other direction, the cable warning in Line and StandaloneHost::Plugin() elsewhere are each joined back onto one line, because they fit. That shows the tool is deciding, not taste. The exact style settings probably live in a config file at the root of the tree, and I should check that it is the one actually in use before I rely on it.

The main risk in a pure reformat is a silent change in meaning. Three places need care. The first is the Fail call in Line that builds "takes no value" or "takes a value of kind ...". It is rewrapped, and its nested conditional and string concatenation must keep the same grouping. The second is the msg assembly in Midi, where the shifts and ors are split across two lines. The shift binds tighter than the or, so the rewrap must not add parentheses that change that. The third is that string literals must not be split in ways that change their text, for example "eight hex digits expected after raw", the "!size" marker, and the cable warning text.

The member comments in Builder are realigned, and the comment on kFoldFrom loses its padding. Only whitespace should differ there, and no declaration order or initializer may change. The lambda inside AppendMidi and the inline Type() accessor of Level are broken across lines. They must keep their const-ness and their return expressions.

Nothing else in the file needs to change along with this. Because the formatting style applies to the whole tree, the other sources are reformatted together, and the commit should contain nothing but layout, so that blame history can skip it cleanly. If CI has a format check, it should pass after this, and that check is probably worth adding if it is missing.

For testing, the existing dump and build tests should pass untouched. The useful thing to pin down is a round trip. Dumping a sample file and building it back should give the same bytes and the same text as before. That covers every MIDI class name, the bend value assembled from d1 | (d2 << 7), and the exact wording of the kind-mismatch error and the duplicate-cable warning.